When a request is answered as "not found" for a user who has no per-database rights configured, nothing is logged. For example, a table reached through a symbolic link that leads out of its database gets no log line. Every such refusal should be logged with its cause, for every user, so operators can see why something was hidden.

Today `RestrictToRights` looks up the user in `context_.config->rights` and returns early when there is no entry or the entry is empty. The call to `paths_.SetHiddenLog` comes only after that check, next to `paths_.Allow(names)`. So the hidden-log callback is installed only for users with restricted rights. Yet `paths_` can still answer "not found" for unrestricted users, for instance when a symbolic link leads out of a database. Those refusals then go unlogged, probably because no callback is set.

I move the `SetHiddenLog` registration ahead of the early return and leave `Allow` and the sandbox confinement behind it. That way the log applies to everyone, while the restriction itself stays limited to users who have rights configured. The lambda captures `this` and uses `user_` and `context_.peer`, so it should be set after those are known. I assume that already holds here. A test should check two things: an unrestricted user following an escaping link gets an info log line with the cause, and a restricted user still gets the same line for a database they may not use.